The qobcat tool has two gaps. Its `check` command is described only as finding records whose archive is missing from the disc, but it should also report records whose archive lies outside the disc or is named with a wildcard. It also dies with an unhandled exception when memory runs out. It should print a short "out of memory" message and exit with status 1, so scripts see a clean failure.

Today main hands argv to qob::Run and returns its result directly. If anything inside Run throws std::bad_alloc, for example while loading a very large catalog file, nothing catches it. The process ends through std::terminate, usually as an abort, with no useful message. I'll wrap the Run call in a try that catches only std::bad_alloc, writes "qobcat: out of memory" to stderr and returns 1. I'm using std::fputs on stderr, not std::cerr, because building and flushing a stream message can itself allocate. A fixed C string needs no allocation. That brings in <cstdio> and <new>. Other exception types keep their current behaviour; I don't want a catch-all that would hide real bugs.

The usage text for check also needs to say it flags archives outside the disc and wildcard names. The check logic elsewhere probably changes to match, so I'll confirm it does. Tests should cover the new kinds of `check` findings and the --help wording. If practical, they should also force an allocation failure and expect exit code 1 with that exact stderr line.